When a test calls the fake-run helper without asking for stderr, whatever the tool prints to stderr leaks straight into the test runner's output. This clutters logs and hides real failures. Stderr should always be captured and kept out of test output, and be handed back only when the caller asks for it.

Right now run_on_fake captures stdout unconditionally, but it calls CaptureStderr only when the caller passes a non-null err pointer. When err is null, tarvik_main writes to the real stderr, in both the TARVIK_REMOTE and the plain build. Any test that only cares about stdout and exit status then spills the tool's diagnostics into the gtest output. I could make every caller pass a dummy string, but that spreads noise across all the tests. It is simpler to capture stderr always, read it into a local string once tarvik_main returns, and copy it into *err only when err is set.

The capture has to be drained every time. If CaptureStderr is left without a matching GetCapturedStderr, the next capture call in the same process probably misbehaves, so the read must not depend on err. The returned status stays unchanged. A test should check that a stderr-producing command run with a null err leaves no tool output in the test's own stderr, and that callers passing err still get the same text.